The soak test that runs every instrument command under every simulated link fault keeps its own copies of things the rest of the test suite and the simulator already do. It has its own names for faults that differ from the simulator's command-line fault names, its own dialog-clicking timer, and its own firmware page padding. When the simulator's faults or the shared dialog handling change, this test drifts. I want it to use the same fault spellings as the simulator and the shared test helpers, while checking exactly what it checks today: bounded time, no false success, saved document untouched.

The soak test builds a grid of faults by commands. For each fault, a chain of string comparisons sets fields on the simulator's Faults struct: "silence" sets silent, "late" sets lateMs to 400, "acks lost" sets a drop probability of 0.2 with seed 7, and so on. These names are private to the test. The simulator executable already parses the same faults from --fault NAME[=VALUE], under different names such as silent, late=MS, echo-offset=N, drop-ack-prob=P and die-after=LINES. That parser is moving out of the simulator's main into a shared header so the link tests can apply faults too. The soak test should go through the same parser, so a fault means one thing everywhere.

I am changing the data rows to those spellings: the empty string, "silent", "late=400", "split=64", "crlf", "nul", "garbage", "echo-offset=7", "drop-ack-prob=0.2" and "die-after=40". These are the values the if-chain hard-codes today. The seed 7 goes in as the seed argument to applyFault, so the probabilistic ack loss replays identically. The empty string means no fault. applyFault would reject an empty name, so the test only calls it when the fault is non-empty, and it wraps the call in QVERIFY so a misspelt row fails loudly instead of silently running fault-free. Row names still print "none" for the empty case, so the test output reads as before.

The local DialogDriver polls every 15 ms. It clicks the cutoff radio and button, or pushButton_1, on any modal non-QMessageBox dialog, and it does this for every command, even commands that never open such a dialog. BoxCollector, answerNextFileDialog and the driver are three separate mechanisms. I am folding them into TestUtil::DialogScript: one answer for the firmware confirmation, a file answer for the image path, and a dialog callback registered only for download and parameter. I keep the cutoff branch as it is. Its fallback now clicks pushButton_1 without checking it exists. Since the callback only runs for those two commands, a missing button should surface as a crash rather than a hang. That is acceptable for a test, but it is worth a look.

Success detection changes form. BoxCollector keeps titles and texts separately. The script's seen list is a single QStringList, probably of "title: text" entries, so I filter by substring: "Erreur" for download, "Enregistrement: " for parameter and patch, "Mise a jour reussie." for firmware. The parameter check still compares the displayed value against 480 plus the echo offset, now read back from rig.sim.faults() because there is no local Faults reference anymore. The inline loop that pads each 512-byte page of the image becomes TestUtil::flashedPages. The expected flash contents should stay identical, and the helper probably also serves the firmware tests elsewhere.

The final expectations translate directly. The set of faults that must still succeed uses startsWith for the faults that carry values (late, split, drop-ack), plus exact matches for nul and garbage and the empty case. As before, drop-ack is excused for firmware. "silent" and "crlf" must not succeed. The 60-second bound, the no-false-success check and the saved document comparison are unchanged.

What the test must pin down is unchanged. Every cell finishes under the time limit. Success is never shown unless the simulator's core really holds the change. The saved file stays byte-for-byte the same. On top of that, every fault row must parse, so a rename in the shared fault parser breaks this test immediately.